The launcher needs to change some environment variables for the helper processes the toolkit's web view starts, since those helpers inherit the whole environment. Today any such change also reaches every program the launcher starts itself: games started through start_process, a restart of the launcher, the self-update installer, and the handler that opens a URI. Those programs should keep getting the environment exactly as the launcher found it, so that the user's own setup is left alone.

At present start_process and restart_process build argv by hand and pass the live environ to posix_spawn or exec, and the installer launcher does the same with environ. A setenv made for the web view's helpers would therefore leak into all of them, and opening a URI through g_app_info_launch_default_for_uri with no launch context would leak it too. I will not try to unset variables after the helpers start, because the toolkit may start them at any time. Instead I will record each variable's value the first time it is changed, with no value meaning it was unset, and keep only that first value. Setting the same name again must not overwrite the record. own_environment then copies environ, drops every changed name, and appends the recorded value where one exists, so a variable that was unset before stays unset.

The argv-building code is repeated in three places, so a small exec_array helper can serve both argv and envp. The GTK URI launcher needs a GAppLaunchContext that sets or unsets each recorded variable. Because setenv races any thread that reads the environment, this only works while no other thread exists, and the header should say so. A test should run in a fork: change one variable that already exists, create one that did not, then change the first again. It should check that the process sees the newest values while a child sees the original value for the first variable and no value for the new one.